There is no protection against losing the database file today. A schema upgrade rewrites the file in place and cannot be undone, and an older copy of the program cannot open the file afterwards, yet nothing keeps a copy of how it was. Copying a database from the command line has the same gap.

I want file databases backed up on their own: a daily copy with a configurable number of daily and weekly ones kept, a sound copy taken before any upgrade or copy, and "Back Up Now..." and "Restore from Backup..." in the File menu. Server databases are left to their own tooling.

Today `migrate` reads the user version, returns early when it is already at `SchemaVersion`, and otherwise goes straight into the version steps, starting with `rekeyOptOuts` on old files. Once a step runs, the file can no longer go back to the version it was, and the operator has nothing to fall back on. The backup has to come between the early return and the first step. It should only run for a file, not for a server, because a server database is not one file I can copy. If the copy fails, the upgrade must not go ahead. I catch the `AppError` from `Backups::takeBefore` and throw a new one that keeps the original number. Its text says the database needs an upgrade, that the backup it waits for could not be taken, and that the file was left as it was. The label "before-upgrade" and the operator's current time go to the backup so the copy can be recognised later.

The backup code opens the file through SQLite directly, not through Qt, and it checks that its copy is sound. The schema uses `COLLATE Names` on name columns, and `upper`/`lower` are replaced with Unicode-aware versions. A raw connection that lacks these cannot walk or check the name indexes; it would probably fail with an unknown collation. So the registration that `registerFunctions` does inline becomes a public `addFunctions(sqlite3 *)`, declared in the header next to `NameCollation`. `registerFunctions` just gets the Qt handle and calls it, so Qt connections keep exactly the functions and collation they have now.

That check runs on a thread of its own while the window's thread keeps sorting names with the same comparison. `nameCollator` currently returns one function-local static `QCollator` that every caller shares, and a collator is not safe to use from two threads at once. I could wrap every comparison in a mutex, but the comparison runs for every pair of rows an index walk or a sort touches. Making the static `thread_local` gives each thread its own collator built the same way: English (South Africa), case-insensitive. Each thread pays the construction cost once and takes no lock after that.

`partOf` moves out of the anonymous namespace and is declared in the header, because other code now needs one part of a connection string such as Host, Port or User. Which callers need it still needs a look once the backup and window code is in. The surrounding helpers stay file-local; I only close and reopen the namespace around that one function. The new includes for the backup and operator-time code come in with the call in `migrate`.

Tests should pin down several things. An old-version file gets a "before-upgrade" backup before any step runs. A file already at `SchemaVersion` gets no backup. A server database is upgraded without one. When the backup fails, the error keeps its number, names the database, and the user version is unchanged. A raw connection given `addFunctions` can run an integrity check over a table with a name index. And `compareNames` gives the same answers when called from two threads at once.